On Linux, the drive activity monitor cannot run yet. The platform supplies no disk performance data and no way to probe drives. Because of that, binding counters and the sampling cycle have nothing to read from. The Linux build should supply both, so that watched drives show real activity.

The Linux makePlatform currently fills in termination, the local and remote volumes, and probably the clock and device-change sources. It leaves perfData and driveProbe unset. The main controller now hands BindCounters and the monitor timer to an activity monitor, and that monitor reads performance data. On Linux there is nothing behind it. The tests get around this with FakePerfData, and probably FakeDriveProbe. The real build needs a counterpart for each.

I'll add a LinuxPerfData that reads against the local volumes and the clock. I'll also add a StatvfsDriveProbe that looks at the local volumes and follows deviceChanges. Both take references, so they must be built after localVolumes exists. Whether clock and deviceChanges are set earlier in makePlatform still needs a look, because dereferencing a null one would crash at startup. The references also have to stay valid, since they point into objects the returned Platform owns. A test should check that makePlatform gives back a non-null perfData and driveProbe.